The GUI benchmark helpers keep their own copies of the little-endian writers Put16 and Put32, and these duplicate the ones the engine benchmarks already share. Keeping two copies in step is error-prone, so there should be one set of these writers that all benchmark code uses.

In the bench_gui namespace, this header defines inline Put16, which appends the low two bytes of a value in little-endian order, and Put32, which writes two Put16 halves. The shared engine benchmark header already has the same writers in namespace bench, along with Put64. The engine benchmarks are also being tidied right now: LocalHeader and the small-member ZIP writer are moving into that shared header. So it makes sense to remove this copy too.

Two options are open. I could rename every call site to bench::Put16, or I could include the shared header and pull the names into bench_gui with using-declarations. I prefer the second. The stored-member writer below can keep calling Put16 and Put32 unqualified, so nothing else in the file needs to change. One cost is that the shared header brings in POSIX process headers and zlib. The GUI bench target probably already links zlib, but that needs a check. Any test should confirm that the ZIP bytes the GUI helpers produce stay identical.